The AVX2 path for the weighted blur runs slower than it should on the small radii that everyday blurs use, up to about a Gaussian radius of 3. For each 32-byte block, the tap loop has a trip count known only at run time. It also rebuilds the packed pair of 16-bit weights for every pair of taps, so the compiler cannot turn the inner work into straight vector code. Common small radii should run faster on AVX2 machines. Results must stay byte-for-byte identical, and larger or unusual radii must keep working.

Today WeighBlocksPairedWide takes the radius as a plain int. For every 32-pixel block it starts four 32-bit accumulators at kRoundingConstant and walks t from 0 to radius in steps of two. At each step it gathers two taps' values through WideTapValues, builds a broadcast of weights[t] in the low half and weights[t + 1] (or 0 past the radius) in the high half, and folds them in with madd. The weight broadcast does not depend on the block, yet it is recomputed inside the block loop. Because the trip count is unknown, the compiler keeps a real loop with a branch per tap pair. For a radius of 1 to 3 that overhead is a large share of the work.

I see two separate costs and want to fix both. First, I hoist the pair weights out of the block loop into a small array of __m256i sized BlurKernel::kMaxOffset / 2 + 1, filled once per call. That stays in bounds as long as radius never exceeds kMaxOffset, which the existing weights layout presumably already guarantees. I should confirm that where the radius is produced. The even-radius case keeps the existing rule: the last pair's second weight is zero when t + 1 exceeds radius. Second, I make the function a template on a compile-time radius, kFixedRadius. When it is positive it replaces the run-time argument, so the loop bound is a constant. I add a GCC unroll pragma so the tap loop flattens into straight-line intrinsics. A value of 0 means "use the run-time radius", which keeps one generic instantiation.

The alternative would be hand-written kernels for each radius. That duplicates the madd/unpack sequence many times and invites mistakes. A template with a constant bound gives the same code from one source. A switch dispatcher, WeighBlocksWide, maps radii 1 through 10 to fixed instantiations. Everything else, including radius 0 and anything above 10, goes to the generic <0> copy. The small radii were the target, but covering up to 10 is cheap, and each instance is only the block loop. Radius 0 falling into the generic path is fine: the loop still runs once for t = 0 with a zero second weight, as before.

WideTapValues still receives radius. In fixed instantiations that value is now a constant, which may let it fold its own bounds handling too. The arithmetic order and rounding are untouched: same initial constant, same madd pairing, same shift-by-16 and pack. Output should therefore be identical to before. The dispatcher is not marked with the avx2 target attribute; it only calls into the attributed functions, which should be acceptable, although inlining across the target boundary won't happen.

The only call site is WeighBytes under QM_BLUR_AVX2 and HasWideVectors. It switches to the dispatcher, and the returned count still feeds WeighBlocksPaired for the tail. Nothing else should need to change, but I'll check for other callers of WeighBlocksPairedWide. It is now a template, so a non-template call would fail to compile.

A test should compare the AVX2 result against the scalar or SSE path byte-for-byte. It should cover every radius from 0 through at least 11, so both the odd and even pairings and the generic fallback are exercised. Counts should include less than 32, exactly 32, and non-multiples of 32, so the returned prefix length and the tail handoff stay correct. It is also worth checking the maximum radius to confirm the weight array bound holds.